The C++ sources are wrapped inconsistently. Some statements break near 80 columns while nearby lines run much longer. Template heads sit on their own lines in some places and not in others, and stray double blank lines remain. Everything should follow one formatter style across the project, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In ShownOpenError, the `shown` assignment is split across two lines even though it fits on one. The `detail` ternary is also broken early, with its `.arg(...)` calls hanging under each branch. Above the namespace there is a doubled blank line. The other files have the same problems: `Said said()` and `FindRecord` are split needlessly, `template <typename... Parts>` sits alone on its own line, the `Sentence(...).arg(...)` chains are indented unevenly, and test table rows are packed in inconsistent ways. So I will run the formatter over every file, not just hand-fix the worst spots. A manual pass would drift again.

This is a whitespace-only change. In the ternary, the condition `cause.tried >= cause.addresses` has to stay exactly as it is. The arguments to `arg` must keep their order (address, tried, addresses, host). The full-stop insertion logic must not be touched. Wide Chinese string literals may be measured differently by the formatter, so some lines may wrap unexpectedly, and I need to check that no literal is split. Existing tests, such as the CliLanguage cases, should pass unchanged. A formatting check in CI would probably help keep the layout stable.